The browser demo's console output has two problems. The test card banner looks up the same seeded "approved" card four times, once for each field, which makes it hard to read. The dynamic-password printout masks the card number with its own inline logic, so it can drift from the way the UI masks cards elsewhere. The demo's printout should mask card numbers exactly as the UI does, and the banner should be easy to read. The demo should behave the same apart from that.

At present, runShopInBrowser prints a banner with the test card's pan, cvv2 and expiry. It fetches each of these through a separate gateway.seed().card("approved") call. In the polling loop, each new outbox message is masked inline. If pan.size() > 10, it keeps the first 6 and last 4 digits and stars the middle; otherwise it prints the pan unmasked. That rule is a private copy. The UI probably has its own masking, and the two can disagree on length thresholds or grouping.

I want the console to use the UI's masking routine, ui::maskCardNumber, so I include velmora/ui/view.hpp and drop the local substr expression. The output may now differ from the old 6+4 rule for some lengths. That is fine, because matching the UI is the point. I still need to check how maskCardNumber treats short or empty pans, since the old code printed those unmasked. For the banner, I bind the card once as a const reference, card, and print its fields from that. This assumes card() returns a reference or value that outlives the statement. If it returns by value, the const reference extends the temporary's lifetime, so either way it is fine. I also drop the unused forward declaration of Shop in the anonymous namespace. It appears to be dead, but I should confirm nothing in this file depends on it before removing it.

A test could feed an outbox message with a typical 16-digit pan and check that the printed line contains exactly what maskCardNumber produces for it. A short pan is worth covering too, so any change in behaviour there is deliberate.